Rendering a Markdown document spends one heap allocation on every inline text span, on every image's alt text and on every code block and front-matter body. A large document with thousands of spans therefore makes thousands of small allocations and scatters its text across the heap. The document model's texts should be cut from a few shared chunks per document. They must stay valid wherever they are copied or moved, and rendered output must not change. The Markdown reader should use this path the same way the HTML builder does.

Today the Markdown renderer's `Flush` and footnote-reference paths call `AppendTextSpan(target, …)`, and each span copies its text into its own string. An image span's text is a fresh `PlainText(index)` string. A code block moves `node.text` into `code.text`. Front matter assigns `text.substr(...)`, which builds a temporary `std::wstring`. Now that `InlineSpan::text` and the block text are `SharedText`, I want all of these to go through the document's `TextStore` in `doc.texts`. The store hands out runs from a few growing chunks, so the allocation count no longer tracks span count.

I pass `doc.texts` to the store-taking overload of `AppendTextSpan`. That overload also merges adjacent spans with the same style and link through `store.Append`. I wrap image alt text and the code block body in `doc.texts.Keep(...)`. I could keep moving `node.text` into the code block, but a `SharedText` can't adopt a `std::wstring`'s buffer, so a copy happens either way. Keeping it in the store is the cheaper copy. For front matter, a `wstring_view` substring avoids the temporary string, and assigning it goes through `SharedText`'s view assignment. That gives the text a chunk of its own rather than a store slot, which is probably fine for a single block. The plain overload without a store still exists for other callers, and those still need a look.

Edge cases: an empty image alt, or an empty front matter, should leave an empty text. Merging must not disturb a text that another span shares. A test should render a document with many styled spans, a footnote reference, an image, a fenced code block and front matter. It should check that the texts are unchanged and that adjacent same-style spans still merge into one.